Receiving a Modbus reply on the serial link costs one port wait and one read per byte. A long reply therefore means hundreds of separate waits and system calls, which wastes CPU and adds latency to every poll cycle. The link should take whatever bytes have already arrived at the port in one go. Reply handling must stay exactly as it is now: the same frame validation, the same timeout, stop and failure outcomes, and the same treatment of a peer that never completes a frame. Only the per-byte overhead should go away.

Today `exchange` resets the message and then loops until `replyComplete()`. On each pass it calls `readReplyByte`, which slices the reply timeout into steps of at most `kWaitStepMs`. At each step it calls `port_.readByte`, checks the `running` flag and then checks the deadline. Every byte that arrives goes through `message.receiveByte`, and a false return ends the exchange as `NoReply`. A long reply therefore costs one wait and one `read` per byte, which is the overhead I want to remove. `bytesWaiting` is there and would let me size reads, but it adds an ioctl per pass. A read into a buffer straight after readiness already returns everything that is queued, up to the buffer size.

So the port needs a call that waits once for input and reads up to `size` bytes, reporting how many it got. It must return `Failed` for a zero-size buffer, keep retrying on EINTR or EAGAIN, and treat a zero-length read as EIO, the same way `readByte` does. I'll keep returning `Read::Byte` instead of adding a new enum value, so callers' switches don't change. The link helper becomes `readReplyBytes` with a `ReadResult` enum. Its timeout, stop and deadline structure stays the same; only what it reads changes. In `exchange` I use a 256-byte stack buffer.

The subtle part is feeding the message. I shouldn't hand it the whole chunk at once. The frame rules in `ModbusMessage` decide completion by looking at each length, so bytes still go in one at a time through `receiveByte`. The inner loop also stops as soon as `replyComplete()` turns true. Any bytes after a complete frame in the same chunk are left alone. They are stale, and the next exchange drops them when it discards input before sending, which I should confirm still happens. The buffer-full rule carries over as it was: a false from `receiveByte` partway through a chunk resets the message and returns `NoReply`. `Failed` still resets the message as well.

Tests: at the port level, read into a 4-byte buffer. With nothing pending it should time out with count 0. After six bytes are sent it should return 1–4 and then 5–6, and a zero size should fail. It's also worth checking link tests where a reply arrives in one burst with trailing garbage, to confirm the frame still completes correctly. The test helper `runUntil` currently polls `processEvents` with a 10 ms timeout. I should probably switch it to an event loop woken by a short tick timer and a deadline timer, so the faster replies don't leave tests waiting on coarse polling.